Rasters whose band carries a scale and offset are read as raw stored values, so the altitudes come out wrong compared with what GDAL's own tools give. Infinite values pass through as if they were altitudes. Only the named path is known as a model file, so a VRT's source files can be replaced by results, and a FIFO or device among them can hang the program. Models should be read as GDAL reads them, and every file a model is made of should be protected.

Today the row source abstraction in this header gives only the size, the cell width and the georeference, and read_row promises the band's raw values with NaN for no data. Callers cannot learn that a band's stored values must be multiplied by a scale and shifted by an offset. They also cannot learn which files the dataset really reads. Because of that, the model's files list holds just the path, and a VRT's sources stay unprotected. I am putting value_scale, value_offset and files into the base class as protected members with accessors, defaulting to 1, 0 and empty. That way a source that does not set them stays correct. I am not making them virtual getters, because the GDAL source fills them once in its constructor.

The read_row contract also changes. Values now come back with the scale and offset already applied, and an infinite value throws a RunError that names the file and the cell. No-data masking has to happen before scaling, or the sentinel would no longer match. Tests should check a band with a scale and offset, an infinite cell, and a VRT whose source is a FIFO.